The contacts list, like the channels, satellites and DMR database screens, shows all of its user-facing text as fixed English. This covers the table's accessible name, the add/edit/delete command labels, the import and export buttons, the search field placeholder, the delete confirmation text, and the file dialog titles and filters. None of it reaches the translation system, so a localized build still shows English here. All of this visible and screen-reader text should be translatable. Identifiers such as icon names and the suggested export file name should stay as they are.

Today ContactsSection builds every string with QStringLiteral. That covers the accessible name "Contacts", the record noun passed to addRecordCommands, the "Import contacts…" and "Export contacts…" tool actions, the "Search contacts" placeholder, the "Contact '%1'" text given to deleteAfterAsking, and the CSV dialog titles and file-type filters. QStringLiteral makes a compile-time literal, so lupdate never extracts these and nothing translates them at runtime. The cause is that these strings never pass through tr().

The fix is to wrap the user-facing text in tr(), which the ListSection subclass can call as a QObject. I keep the identifiers that are not prose as QStringLiteral. Icon names like "square.and.arrow.up" are lookup keys, and "contacts.csv" is a default file name, so translating either would break the icon lookup or surprise the user. The filter strings "CSV files (*.csv)" and "All files (*)" become tr() too. Translators have to leave the parenthesised glob intact, and I'll say so in a translator comment or the translation guidelines. For "Contact '%1'" I call tr() on the pattern and then .arg() on the result, so translators can move the placeholder.

The sibling sections are being converted at the same time. setUpList is gaining a parameter: besides the search placeholder, it now also takes a plural noun, here tr("contacts"). That is probably used to build count or status text inside ListSection. ChannelsSection and SatellitesSection need the same extra argument, and I need to check that ListSection's own internal strings are wrapped as well. Otherwise the composed messages stay half English. The lowercase singular passed to addRecordCommands, "contact", is probably spliced into a larger label. Splicing nouns into sentences is fragile across languages, and I should look at how ListSection combines it.

A test should check two things. First, the accessible name and the action texts still read exactly as before in the default English locale, so the existing accessibility and UI tests keep passing. Second, with a test translator installed, the contacts view's accessible name and the import and export action labels come back translated. Running lupdate afterwards should list the new contexts for ContactsSection.